On the sign-in screen, a second press of LOGIN, Return, or the Facebook button while a sign-in is still under way sends another request and can push a second shell. Sign-out pops only one shell, so the user can be left looking at a signed-out feed. Extra presses should be ignored until the first sign-in fails or opens the shell.

Today LoginViewController has m_shellOpened and m_facebookPending, but checkLogin and loginByFacebook do not check either. Each press makes a new Auth. A late answer then reaches openShell again and pushes another shell onto the navigation stack. I will replace the bool with a single m_signingIn guard that both entry points set and return on. It is cleared through signInEnded on every exit path: a failed login, a Facebook session failure, a failed member request, and openShell. Clearing it only in some of these would leave the buttons dead after a failure. I will also remember the pushed shell in a QPointer. openShell can then refuse a second push while that shell is still in the navigation stack, and a new shell is still allowed after sign-out, once that shell has left the stack. I will expose isSigningIn so a test can check it. The test should cover LOGIN then Return, LOGIN twice, and LOGIN then Facebook. Each case should expect exactly one shellOpened, one CheckKey request, no Facebook request, two controllers on the stack, and the guard cleared at the end.

Separately, the mail-mode flag is set in two places, loggedIn and getChatMessageKeyError. It should also be saved in Settings, so that a later launch after a failed chat key stays in mail mode. I will put that in setMailMode. In loggedIn, forgetMember should run first, so that a late answer about an earlier member does not carry over.